The benchmark data generators and drivers are not formatted consistently. Some lines run past the column limit, while other lines are wrapped although they would fit. The code should match the project's formatter output so later diffs show only real changes and a format check passes cleanly.

In `generate`, the `fill` call for `Bas_ChangDi` builds its value expression with `QStringLiteral(...).arg(fill.padded("i", 5))` on a single line that runs past the column limit. The other benchmark sources have the same kind of drift. A `Bas_ChuWuGui` call keeps `resources` on an over-long line. The `code` helper's signature and several lambdas and initializer lists are wrapped when they would fit, or wrapped in a way the formatter would not choose. The fix is to reflow this line the way the formatter would: break before `.arg(...)` and keep `venues` as its own argument.

This is whitespace only. The SQL text, the `'V' || %1` pattern, the padding width of 5 and the row count stay the same, so the generated rows should not change. I prefer re-running the formatter across all the bench files over hand-editing single lines, because hand edits would drift again. The formatter config itself probably needs no change. The check worth running is the format check, plus a build and a benchmark run to confirm the generated data is the same as before.